The growing text buffer still keeps a NUL terminator after its contents and hands out a writable pointer, only because the puzzles borrowed a writable, NUL-terminated buffer and its size. The puzzles and the solver interface now take a read-only string view, and the Hall puzzle no longer writes a terminator into the caller's text. The buffer should shed the terminator and the writable access so that it is just a growing sequence of characters.

Today every `Append` writes a `'\0'` after the new bytes, `Clear` writes one at position zero, and `data()` calls `Reserve(size_)` so that a writable buffer with its NUL exists even for an empty text. `Reserve` keeps the capacity strictly above the length to leave room for that NUL. It returns early only when `length < capacity_` and `data_` is set, throws once `length >= kMaxCapacity`, grows while `capacity <= length`, and writes a NUL into a fresh allocation. None of this is needed once the borrowers read a string view bounded by its size: `GatheredText` will expose `text()` from `view()`, and the int32 size argument goes with it.

I remove `data()` and the terminator writes, and make `Reserve` size for exactly `length`. It returns when `length <= capacity_`, throws only when `length > kMaxCapacity`, and grows while `capacity < length`. A text can now be as long as `kMaxCapacity` itself, one character more than before. An empty text never allocates: `Reserve(0)` returns at once with a null `data_`, the `memcpy` is already skipped for empty input, and `view()` already maps a null pointer to an empty view. `Clear` just resets `size_` and keeps the storage. I note on `view()` that it is valid only until the next `Append` or `Clear`.

Tests should pin down that `view()` is empty before any append and after `Clear`, that appending an empty view to an empty text leaves it empty, and that contents survive growth across reallocations. The Hall tests already copy the text into an exact-length heap buffer with no NUL, so any read past the end shows under the address sanitizer.